The device-management commands (initialize, read sensors, read serial number, unit configuration, read and initialize the counter) each carry their own copy of the send-and-confirm flow. Each one also takes a different view interface, so tests need two separate fakes and a lambda per operation. Device operations should behave like rows of one table, looked up by button name, and run the same way. Tests should then drive them as a user would, by pressing a named button against one fake view that records every dialog and counter write.

Right now each device command is a free function with its own signature. RunReadCounter and RunInitializeCounter check the link, bracket the exchange with monitor prologue and epilogue, call Transact and show a success box by hand. RunReadSerialNumber and RunReadConfiguration go through RunCommand with a capturing lambda. The views are split across InitializeView, SensorView, SerialNumberView and ConfigurationView, plus a CounterField for the counter box. The test fixtures follow that split: FakeDeviceViews and FakeCounterField, with every test operation wrapping its run in a lambda.

I'm turning each operation into a table row. A row pairs an optional step that builds what goes out with an optional step that handles a positive reply. The outgoing step can return Send with the data, or Refuse with a caution such as kCheckData. The reply step reads the row's own title and text, so no command hard-codes its message strings. One runner drives every row through a DeviceContext that holds the session, the device records and one combined DeviceView. I prefer this to keeping RunCommand with per-command lambdas, because those still differ in shape, and tests can't reach an operation by its button name.

In the fakes, the two structs merge into FakeDeviceView, where counterText reads counter and setCounterText records into counter and counterWrites. A DeviceHarness built on LinkHarness owns the records, the view and the context. Its press looks up the row and throws invalid_argument for an unknown name, so a typo fails loudly. Tests should pin down the exact frame each button sends, the success box titles, and the counter being blanked before a read. They should also cover counter padding before a write, and a too-long counter reply being refused and not shown truncated.